When the main window starts for the first time, with no saved placement, and a child window such as the data editor opens, the frame keeps its small initial size. The child is squeezed into a cramped client area. On a first start the main frame should grow as far as the screen's available area allows, without ever going past it, and the maximized child should fill the enlarged client area.

Right now the test ChildWiderThanTheFrameKeepsItsLeftEdgeVisible reads the MDI viewport size before it calls OpenChild(ChildWindowKind::DataEdit), then expects the editor to match that size at position (0, 0). That only holds because the frame stays the same size when the child opens. The wanted behaviour is different. When no placement has been kept, the frame should enlarge to fit the child, limited by the screen. The growth code itself is elsewhere in the main window, probably around where OpenChild places a child, and I still need to check how it tells a first start apart from a restored placement. It has to clamp to the available geometry, not to the full screen geometry, so that the taskbar and panels are respected.

For the test, I keep the viewport size from before the child opens as `before`. I call QApplication::processEvents() so the resize and layout settle, then read the viewport again as `area`. The test asserts that the height has grown beyond `before`, and that frameGeometry().height() is no larger than screen()->availableGeometry().height(). It then checks that the editor equals the new area and sits at (0, 0). I check height only, because width may already be at its limit or may depend on the child. The test needs QScreen included. I also reformat the single-line if/else in the environment-restore guard of HelpWithoutHelpFolder onto separate lines, to match the style elsewhere.